Scripts that use the `dialog`, `ime`, `slider` and `uidel` tags do nothing in the engine today. No text entry is possible, no dialog opens, and sliders can't be created or removed. The constructor still carries a note that the native dialog is made there, but nothing builds one. These tags need to work so that scenarios can ask the player for text, show a dialog and offer sliders. Any widget left open must also go away when the engine resets, so a reset or reload never leaves a stale dialog or input field on screen.

Right now the tag table in `registerTags` has entries up to `caption` (14), `reset` (25), `@` (28) and `glyph` (52), but nothing for the widget tags at 13, 26, 27 and 53, so `dialog`, `slider`, `uidel` and `ime` are unknown to the dispatcher. The constructor comment says the native dialog is created there, which no longer holds. The plan is for each `dialog` tag to build its own dialog, in a separate widget_tags.cpp. The class declaration is getting `tagIme`, `tagDialog`, `tagSlider` and `tagUiDel`, along with `endTextEntry`, `closeDialog` and `removeWidgets`. It also gains members for the dialog, the text field, the IME and a list of retired widgets.

In this file I only need to wire things up. I include the widget headers, register the four tags beside their numbered neighbours so the table keeps its order, and correct the constructor comment so it points at the tag. I am not building the dialog in the constructor, because a single dialog made up front would outlive the scenario state. Making it per tag lets `initialise` tear everything down. So `initialise` calls `removeWidgets()` right after releasing the HTTP request and before clearing the request flags, which means a reset clears text entry, dialog and sliders together.

One edge case is a widget ended from inside its own message handler. The header says ended widgets are destroyed at the next frame through `m_retiredWidgets`. `removeWidgets` runs during initialisation, not from a handler, so it probably can destroy directly, though I still need to check that no handler can trigger a reset while on the stack. Elsewhere, the main window now polls the input source while a dialog is open, and it passes mouse-button messages on to the widgets' hooks instead of swallowing them. Tests should show that each tag is recognised, and that after a reset no dialog, text field or slider remains and the engine status is no longer the dialog state.